When a path contains non-ASCII characters, such as a Japanese folder name, the gap-table path in the explanation text and JSON comes out wrong on some platforms. Summary paths and the "not found" search list have the same problem. Every path we show to users or write into JSON should be valid UTF-8 on all platforms, so that reports stay readable and the JSON stays valid.

ExplanationText and ExplanationJson put e.gapTable into output with std::filesystem::path::string(). On Windows, string() converts to the narrow native code page, not UTF-8. A Japanese folder name can therefore come out garbled in the text, which already mixes in UTF-8 labels like "ギャップ分布表". It can also fail to convert. In the JSON it can produce bytes that are not valid UTF-8. On POSIX, string() just passes the native bytes through.

I want one helper that turns a path into UTF-8, so each call site does not have to handle the platform difference itself. It goes in a platform header, and I'll move the XDG-based UserSettingsFolder logic there too. On Windows it should convert through the wide form, and elsewhere it can keep the native bytes. Every user-facing or JSON use of path::string() needs the same treatment. That means the batch summary's gapTable, input and output paths, GapTableNotFoundMessage, and probably other places that I still need to check. A test should pin that a gap-table path with non-ASCII characters comes back byte-for-byte as UTF-8 in both the explanation text and the "gapTable" JSON field.